The parameterized test for the Retry / Elsewhere / Cancel message box can pass even when the simulated user's click or key press never reaches the box. The safety timer that stops a hung box closes it silently, and whatever answer that close yields may happen to match the expected one. The test should fail whenever the box had to be closed by the timeout rather than by the user's action.

The test has two timers. The `user` timer fires every 10 ms and presses a button or, when the row has no button, sends `row.key` with `QTest::keyClick`. A single-shot `deadline` timer, started at 10'000 ms, closes `QApplication::activeModalWidget()` so that a box no action closed cannot hang the run. After that the test checks `acted`, the sorted button labels, and `answer` against `row.expected`. The trouble is that a forced close looks like an ordinary answer. For a row whose expected answer matches what closing produces, probably Cancel, the test passes even though the box ignored the input. Nothing records that the deadline fired.

I will have the deadline lambda capture by reference and set a local `closedByDeadline` flag before it closes the widget. Then I assert it is still false after `ASSERT_TRUE(acted)`, with a message saying the box ignored the user. I make this an EXPECT and not an ASSERT so the answer and label checks still report too. I keep the deadline itself, because it is still what stops the hang, and I extend its comment to say that closing counts as a failure. The `<ostream>` include no longer seems to be used, so I drop it.